The DDL generator always leaves out constraint and index names that the server made itself, such as INTEG_<n> or RDB$PRIMARY<n>. For a fresh script that is fine. But when a primary key, unique constraint, foreign key or check is dropped and added again, it comes back under a new name, and anything that depends on the old name breaks. I need an option that keeps the server's names in the generated DDL. I also need a way to get the statement that adds back the primary key or a unique constraint alone, and likewise for a single foreign key.

Today every place that writes a constraint name tests it with Catalogo::nomeDiSistema. In vincolo, if the name is empty or Catalogo::nomeDiSistema reports it as a server name, no CONSTRAINT clause is written. In chiaveEsterna and in controlli, the clause is skipped only for a server name. The free function usaIndice, which writes " USING [DESCENDING] INDEX", also returns nothing for a system-named index. So a script that drops a constraint and adds it back can never bring back the same INTEG_ or RDB$PRIMARY name. The server hands out a fresh one, and the constraint is in effect a different object.

The fix is a single decision point. I'll add a private member, scriveNome, that returns true when the name is non-empty and either opzioni_.nomiDelServer is set or the name is not a system name. The new flag goes in OpzioniDdl and defaults to false, so existing callers keep today's output. Putting the test in one place is better than adding "|| opzioni_.nomiDelServer" in four spots, where one of them would surely be missed. It also means usaIndice has to read the options. I'll make it a const member next to vincolo and drop the anonymous-namespace version.

One subtlety sits in chiaveEsterna and controlli. Today they check only nomeDiSistema, not emptiness, so an empty name would have given "CONSTRAINT "" ". With scriveNome the empty case is now also skipped there, which is harmless and more consistent.

In usaIndice, the early exit that skips the clause when the index has the same name as the constraint and is ascending stays as it is. With nomiDelServer on, a server-named index that differs from the constraint name will now be written out. That is the point: the constraint's index keeps its RDB$PRIMARY<n> or similar name. For a check constraint there is no index, so only the CONSTRAINT name matters.

Re-adding a single constraint also needs something callers can reach. chiaveEsterna moves from private to public in the header. I'll add a public aggiungiVincolo that writes "ALTER TABLE <t> ADD " followed by vincolo() with PRIMARY KEY or UNIQUE, chosen by a bool. I still need to check whether creaTabella or ddlTabella should use aggiungiVincolo, and whether the code that sets OpzioniDdl should expose the new option. That wiring is probably in files I haven't touched yet.

Tests should cover both settings of the flag. With the default, output for server-named primary keys, unique constraints, foreign keys and checks must match today's output exactly. With nomiDelServer true, each must carry its CONSTRAINT "INTEG_n" clause. A primary key whose index is RDB$PRIMARYn must get USING INDEX with that name, and a descending one must get USING DESCENDING INDEX. A constraint whose index has the same name and is ascending must still get no USING clause. Empty names must never yield a CONSTRAINT clause. aggiungiVincolo should produce the expected ALTER TABLE ... ADD PRIMARY KEY and ... ADD UNIQUE text.